The Firebird connection class calls the station settings manager directly. On a local Connect it reads the local database password from the settings and writes the database's character set back into them. The connection therefore cannot be used without the settings, and it drags the settings layer into core code that should sit beneath it.

What is wanted:
- A local connection still opens when no settings are loaded, using an empty password.
- The character set the database names stays readable from the connection itself.
- Settings that are released are no longer consulted, and settings loaded again are consulted again.

Today `TConnectionFb::Connect`, on a local database, takes the password from `TManagerSettings::GetInstance()->Current()->DbLocalPassword()`. After reading CHARSET it calls `SetDbCharSet` on the same object. `GetInstance` creates the settings when they are missing, so connecting quietly brings them to life. It also ties the connection's source file to the settings. The singleton itself is hand-rolled: a file-level `g_instance` with `GetInstance`, `ReleaseInstance`, and a destructor that clears the pointer via `AccessInstance(2)`.

I'll turn the dependency around. The connection keeps two plain callbacks, one for the password and one for the character set just read, installed through a static setter. `TManagerSettings` installs them in its constructor and clears them in its destructor. Each callback also checks `ExistingInstance()`, so it never resurrects settings. The connection stores the set itself in `m_dbCharSet`, clears it at the start of each Connect that is not already connected, and exposes it through `DbCharSet()`. That way the information survives without settings.

While I'm here I'll move `TConnectionFb` onto the shared `TSingleton` base, mapping `AccessInstance` requests 0/1/2 to `ExistingInstance`/`GetInstance`/`ForgetInstance`. The destructor no longer clears the pointer itself; whatever housekeeping is needed probably falls to the base and still needs a look. A forgotten instance must remain a live object that its owner deletes.

Tests should check:
- With settings released, a local connect still opens, with an empty Password param and the WIN1250 set known to the connection, and no settings get recreated.
- A password set before release is not used; after reloading, the new password is used and the set reaches the settings again.
- Request 2 leaves the object intact for its owner to free.